The desktop editor has no way to take in a TPTP problem. Opening a .p file just shows its raw text, which the prover cannot run. After a refutation, the only proof is a stream of report lines, which are hard to follow.

Opening a TPTP problem, whether it is a .p file or a text that begins as one, should give a new untitled document in Nivar's language. That way, saving never overwrites the problem. If the problem cannot be read, the user should be told why.

Separately, an Output menu item should draw the derivation of the report's first refutation. It should say why when it cannot.

Today OpenDocument simply loads the file into the window, and nothing in the edit form knows about TPTP or about the shape of a proof. I want OpenDocument to read the bytes first. If the path ends in .p, or the text starts like a problem, it should go through a private OpenTptp helper that fills a TTptpProblem. That helper returns false after telling the user why. In that case I fall back to opening the file as it is, with the caret placed at the fault. On success the translated text becomes an untitled document, so a later save cannot clobber the source. The header then needs language/tptp.h. The open dialog's filter also needs a "TPTP problems (*.p)" entry, and it probably should not appear when saving. That is why the save dialog takes its filter as a parameter.

For the graph, I keep a Derivation vector of TProofStep and a ReadDerivation method that recomputes it from the report. The recomputation runs when the menus are built, when output is cleared, and both before and after a run. That keeps the ProofGraph1 action's enabled state and its tool tip honest. The tip says "available after a refutation" when nothing is refuted. It says the report must show resolvents with parents when the derivation comes out empty. I parse against the text the run read, not the current editor, because the user may have edited since. ProofGraph1Click does nothing on an empty derivation and warns if rendering fails.

Tests should pin down several things. A .p file should open untitled with the expected translation and an unmodified state. Equality axioms should be added, with the user told. A .txt that starts with cnf counts as a problem. An unreadable problem should give a single warning and the right caret position. The graph action should start disabled with its tip, and become enabled after a refutation.